The simulated HID bus used in tests cannot model a device whose report exchange is already claimed through another open handle, so the backend's handling of that contention cannot be tested. The simulator should let a handle claim a device's exchange and refuse other handles until it is released, and closing the handle should release it. None of this should appear in the recorded call log.

Today `SimulatedBus` finds a device from a handle through `DeviceOf`, or by reading `m_handles` directly, as `Close` does. That function appends an entry to `m_calls` and returns null for an unplugged device. `Close` logs the close and then resets the handle's slot. Nothing records which handle, if any, holds a device's exchange. Reusing `DeviceOf` for claiming would add bookkeeping entries to the call log that existing tests assert on. So I want a quiet lookup that applies the same bounds checks: a zero handle, a handle past `m_handles.size()`, an empty slot, or an index past `m_devices`. It should ignore the plugged state, so a claim tracks the handle and not whether the device is currently present.

Claiming succeeds again for a handle that already holds the claim and fails if another handle holds it. Releasing clears the holder only when the caller is that holder. `Close` must release before it resets the slot, because once the slot is reset the handle no longer resolves to a device. The early return for an invalid handle has nothing to release. `SimulatedDevice` needs a holder field that the bus can reach. I still need to check that `ExchangeLocked` reads that field. Tests should pin down:
- a second handle is refused;
- re-claiming on the same handle succeeds;
- closing frees the claim;
- the call log stays unchanged.